The sender's coder pool splits each picture into parts (stripes, then the alpha block) and spreads them over helper threads. When the system puts one helper aside, the coder thread waits for that helper's part without limit, and every picture behind it waits too. One stalled helper can add a long delay to the video. The picture should not wait much longer than one part takes: a late part should still get coded so the picture goes out. The coded bytes must stay identical to a single Encoder::Encode. The job's pixels must never be released while any thread still reads them.

Today CodePicture fills `work_` with pointers to the caller's picture and to a local `StripePlan`, wakes the helpers, and takes parts itself through `TakeParts`. Then it waits on `done_cv_` until `work_.done == work_.tasks`. Every part writes into the shared `parts_[part]`, and the alpha block goes into `alpha_`. Once `TakeParts` returns, every part has been taken. So if a helper holds the last part and gets no CPU, nothing else can pick that part up, and the wait has no bound. That is the stall.

My fix is to let the coder thread code the late part itself after waiting about as long as one part took it. Whichever coding finishes first counts. I could use a fixed timeout instead, but it would not scale with picture size or quality. Cancelling the helper is not possible either, because the Encoder offers no way to interrupt it. So I time each part the coder thread codes in `TakeParts` in `longest_part_` and use the previous picture's value as the budget. The budget is at least 1 ms, and it grows if a part of this picture runs longer. When the wait runs out, the coder thread takes the first part not yet marked done. That part is probably the one a helper is still working on, since every part has already been handed out.

Two codings of the same part must not share an output buffer. So `parts_` and `alpha_` become per-thread outputs, one buffer per part per thread, and each part records the thread that won it. Assembly then reads each stripe, and the alpha block if there is one, from its winner's buffer. Helpers therefore need their thread index rather than just an encoder pointer, and I move them to `HelperLoop(int)`. `TakeParts` and the fallback path share a `CodePart` helper and a `Finish` step.

The loser can still be running after CodePicture returns. That breaks the current lifetimes. The plan is a local, so `Work` must hold its own copies of the picture and the plan. The picture's pixels belong to the job, so they may not be released while anyone is still coding. I add a `busy` count of parts being coded now, plus a `Quiet()` that waits until `busy` reaches zero. The `Release` guard in Loop calls `Quiet()` before `hooks_.release`. Because both `Quiet()` and CodePicture wait on `done_cv_`, `Finish` has to use `notify_all`.

A picture may be coded again at a lower quality right after a failed or oversized first try. A straggler from that earlier coding must not mark a part of the new one as done. So each coding gets a number. `Finish` counts a result only if its coding matches the current one, the part is below `tasks`, and the part is not already done. Otherwise it only decrements `busy` and notifies `done_cv_`. For the same reason `busy` spans codings. The straggler still writes only to its own thread's buffer. That buffer is reused only by that same thread, so nothing it writes can be read as a winner's output. After each picture I reset only `tasks` and `next` rather than clearing the whole struct, so `coding` and `busy` survive.

A test should make one helper stall, for instance by blocking it inside a part, and check three things. The picture still comes out within a bounded time. Its bytes equal what `Encoder::Encode` produces. The release hook fires only after the stalled helper returns. A second test should force a lower-quality re-code while a helper from the first coding is still running, and check that its late result is ignored. With one thread, behaviour should be unchanged.